The sandbox's hooks into Lua's libraries are scattered. Each module has its own install routine that pokes functions into the globals and guards one check at a time. I want a single place that lists everything the sandbox puts into each library, so it is easy to read and audit.

Today LuaGuard::guard has two overloads. One takes a single Check row. The other is a template over a fixed-size array that loops over it. Callers like LuaMetatables::install pass one row such as kRawsetCheck, and the sandbox passes kBaseChecks and kStringChecks by array. To gather every module's contribution into one table of contents, I need each row to hold a pointer to its checks. Another module's array of unknown size cannot go into such a table through the template. So I change guard to take a const Check* that ends with a null name, the same way a luaL_Reg list ends. That lets the check lists and the function lists share one shape, and it drops the need for <cstddef>.

Every checks array now needs a {nullptr, nullptr} terminator: the sandbox's base and string checks, LuaMetatables::kChecks, LuaTableFunctions::kChecks, and probably the LuaCharges arrays too. The single-row overload goes away, so any caller that still passes one row has to move to a list. Some rows in the table carry no checks at all, so the installer has to skip a null checks pointer rather than pass it to guard. A test should confirm that each guarded function still runs its check, for example that rawset refuses "__mode" on a sealed table. It should also confirm that a list that is only the terminator guards nothing.